Once the library shuts down its bus, log lines the core writes no longer reach the app's log sink. They pile up in the core logger's backlog, which has no upper bound, and nothing ever delivers them. Apps therefore lose diagnostics from the shutdown path exactly when they need them. After shutdown, core lines should still reach the app's sink, filtered by level the same way bus-delivered core lines are.

Today core lines reach TLLogger only through onReceive. It decodes a LogSignal arriving on the bus, drops any logType outside 1 to 5 so core Trace lines never reach the app, and passes the rest to logFromSender under the signal's sender. After detachMessenger the core Logger puts lines back in its backlog and waits for a bus that will not come. On the core side the Logger is gaining a settable LineSink for lines that find no bus, with the backlog capped at kMaxBacklogLines. On this side I need a static entry point, takeCoreLinesWithoutBus, that installs a sink forwarding each line to sharedLogger() with the same level filter as the bus path. It has to be static, or a captureless lambda, because LineSink is a plain function pointer.

To keep the two paths identical, I'll move the filtering into one private logCoreLine(logType, message, sender) and have onReceive call it too. Onreceive can also move the message and sender out of the decoded signal. The sink runs on the logging thread with none of the Logger's or log stream's locks held, so calling into logFromSender there should be fine, just as it is for platform lines. Per setLineSink, the existing backlog goes to the sink at once when no bus is registered. The shutdown code still needs checking to make sure it calls this after detaching the bus. A test should check that, after the call, core Info through Error lines reach the sink under the core sender, Trace lines do not, and backlogged lines arrive.